After a run, the results window takes the building's group names and layout from the project as it is being edited, not from the building the run computed. If someone reorders, deletes or adds floor groups after running, the current case lists groups that have no figures yet. A floor's figures can then show, and be saved, under another floor's name. Results should stay tied to the building the last completed run used. New groups should appear only once a run computes them. Saving with no completed run for the project should be refused.

Today frmResult::TakeCaseData fills ShownBldg for the current case (case 2) straight from prog_.building.Bldg. cboClass_Click calls it when listing floor groups, and it lists groups from ShownBldg. SetCase also copies prog_.building.Bldg into RefBldg or the alternative's building when a case is kept. So the group list and the names under which LCAResult and GroupResult are shown and saved follow the live edit, while the numbers come from the last run. Once a group is moved, deleted or added, indices and names no longer match.

The fix is for a completed run to record the building it ran on, as prog.assess.RunBldg, and for the current case to use that. I'd put the choice in one accessor, CurrentCaseBuilding, returning *RunBldg when it is set and the edited building otherwise. Before any run there are no results to misname, so falling back is harmless. Both TakeCaseData and SetCase then use it, so a stored reference or alternative case also carries the run's building. I could instead copy the building at every Show Data, but that still picks up edits made after the run, so it doesn't fix the cause. A run that fails must leave RunBldg as it was, together with LCAResult and GroupResult. The calculation tests should check that. ModCal::ClearProjectData probably has to reset RunBldg when no project is open. Saving with no completed run should fail with a clear kNoRun message, so SaveResultFile needs a check as well.

In this test file the helper that opens a project has to act like a run happened, so I add a Ran() that copies Bldg into RunBldg and call it from OpenProject. ShowDataTakesTheCurrentCaseAfresh should change to say that after "Roof" is added, the floors list still has 2 entries until Ran(). After Ran() and a re-choose, group index 2 reads "Roof".

In the failed-save test, "no project file name" becomes "no project open". That part now clears project data first, so the save fails at once without a dialog. The overflow part later sets ProjFile again and calls Ran(), so it still reaches the save dialog and tests the infinity rejection rather than the no-run refusal. A widget-level test should run the sample office, move, delete and add floors, then check that each floor's figure is still shown and saved under its own name. The charts test should check that the single score matches what Show Data displays after the weights change.